The service starts without opening any store, even though the config already carries a store backend and path. The server should open the configured store at startup, refuse to run (logging why and exiting with an error) if it can't be opened, and close it cleanly on shutdown. That way the later API wiring has real persistent state to use.

Right now runService loads the config, then reaches step 3, which is only a placeholder comment saying the store joins once the JSON file and SQLite backends exist. The shutdown path likewise ends with a comment where the close belongs. Since the backends presumably exist now, I want a single entry point that takes cfg.StoreBackend and cfg.StorePath and returns a Result holding the opened store. Keeping the backend choice in its own header beside this command, rather than branching inline, keeps runService a flat sequence of numbered steps. That matches how membershipkey::LoadOrCreate is called in step 4.

On failure I follow the existing pattern: log "store open failed" with the error and exitNow(1) before any key is loaded. At the end, after the listener is closed and the serving thread joined, I call close on the store and discard its result, as is done for the listener. I also note in the step 7 comment that the store stays owned by runService while the handler owns the session manager. A test should pin down that an unknown backend or an unopenable path makes startup fail. It should also check that a valid config opens and then closes the store without error.